The engine tests judge how a run ended with two hand-written assertions, one on the timeout and one on the exit code, and these have drifted apart. Some print both output streams on failure, some only stdout or stderr, some print nothing, and a few skip the timeout check. A wrong exit code also lets the test carry on into a cascade of unrelated failures. I want one uniform check that a run finished in time with the expected code, stops the test otherwise, and always shows the full output.

Today each test in this file ends its run with `ASSERT_FALSE(run.timedOut)` followed by `EXPECT_EQ(run.exitCode, N)`. The diagnostics differ by test. In Startup, both assertions stream `run.out` and `run.err`. In FatalError, the timeout assertion streams nothing. In CloseSignal, the timeout assertion streams only `run.out`. Because the exit code is only an EXPECT, a crash or an early error exit keeps going into `LinesInOrder` and `SettingsSavedAtExit`. Those then fail for reasons that say nothing about the real problem. The same pattern is copied across the other test files, and some of them (in the ScriptGame tests) never check the timeout at all.

Rather than fix each call site's message, I'll give `EngineRun` a single `Ended(code)` check and use it as `ASSERT_TRUE(run.Ended(0))` or `ASSERT_TRUE(run.Ended(1))`. It should probably return a gtest assertion result. It fails if the run timed out or the exit code differs, and its message carries the actual exit code, the timeout state and both streams, so no call site can forget them. Making it an ASSERT is deliberate: nothing after it is meaningful if the engine didn't end as expected. Just wrapping the two existing lines in a macro would keep the split and the EXPECT semantics, so a helper that folds both conditions is cleaner.

There is one edge case. In FatalError the run happens inside a loop over causes, so the ASSERT now aborts the whole test at the first bad cause instead of reporting every cause. I accept that, because the following assertions depend on the run having ended properly. Every file that repeats the old pair has to switch over too. A failing message should be checked by hand once, to confirm it shows the code, the timeout state and both outputs.